Today a read query whose answer is lost fails on the tenth tick, and the failure is logged straight away. One dropped answer is enough to end a fetch. The module should instead ask the same query once more, without a log line, and fail only when the second wait also runs out. A late answer should still count.

Right now, after the query with record {0, 20} is armed and sent, ten ticks of silence produce the failure and the log line. That is fragile when a single answer goes missing on the line. I want one silent retry. After the first ten ticks, nothing is queued. On the next tick the query {0, 20} goes out again, possibly beside the shown tab's state poll. Only the second run of ten ticks ends in failure. The retry belongs in the shared wait rule rather than in each module. Other tests suggest counts, table points and telemetry all follow it, while writes are never repeated and fail at once.

In this test I pin down three things: the queue stays empty through the first ten ticks, the first queued record on the eleventh tick is {0, 20}, and no log appears until the second wait runs out. The existing check that a late answer still counts has to keep passing. The test name changes to say the query is asked twice.